The opcode list page and its tests depend on a single process-wide logger and on global per-opcode count tables. Because of that, every test has to reset shared state in its setup, and two plugin instances in one host would share switches and call counts. This makes the GUI tests order-dependent and brittle, and it stops a window from showing only the figures of its own plugin instance. I want the opcode list to read and change the logger it belongs to, so that separate loggers never see each other's switches or counts.

Right now the opcode list component is built from nothing but a group, and it reaches for the global oxLogger to learn the row count, to read and toggle each row's switch, and to fetch counts. The counts live in global tables such as vstDispatcherLogInfo, which the test includes through logger/CountersAndSwitches.h. The test fixture therefore turns every opcode on and resets the counters in SetUp before each test. It also writes a count straight into vstDispatcherLogInfo[2] to check the rendered colours. Every test works on the same shared object.

The root cause is that the logger is a singleton. The content component is moving to take an OXLogger& and pass it to each page except the About page, so the opcode list has to accept that reference and keep it. The constructor becomes OXVstOpCodeListComponent(logger, group), the same form the content component now uses for both opcode pages. I could leave the list reading oxLogger while the content component holds its own reference. That would split the window across two loggers, and a click on a row would flip a switch that the rest of the window never sees. Threading the reference through is the only consistent option.

For the test, the fixture owns an OXLogger member and calls logger.init("TestPlugin") in SetUp. The content-component test already does this, and it relies on init putting switches and counters into a known state. The LoggerState test expects init to change a logger that has been used, so that looks like a reset. I still need to confirm that init leaves every opcode enabled, because ClickWithAnyButtonTogglesTheRowsSwitch expects rows 20 and 45 to read false after one click. makeList can no longer be static, since it passes the member logger into the list. The row-colour test needs a way to seed a count on a particular logger, so it goes through logger.logInfo(group)[2].count rather than the global array. Once that works, the include of CountersAndSwitches.h can go.

Some edge cases need care. The member logger must be declared before anything that holds a reference to it, so it is built first and destroyed last. The content test gets this right by declaring logger ahead of content. In the list test each list is a local made after SetUp, so the order is fine there too. The loop over all 77 dispatcher opcodes after setVstOpCodesEnabled(true) has to query the fixture's logger. If it queried the global one, the check would pass no matter what happened.

Other code has to change with it. OXContentComponent builds the list with the new argument order, and OXVstAEffectComponent also takes the logger. Anything else that still constructs the list, or reads counts through the globals, probably needs to be found and moved over.

The tests should pin down three things. The row count equals logger.getVstNumOpCodes(group) for the list's own logger. The lamp and count colours follow that logger's switch and count. A click toggles the switch in that logger alone. The new TwoLoggersCountAndSwitchApart test covers the isolation at the logger level, and these GUI tests show that the list really uses the logger it is given.